The AAC (ADTS) writer and the MP4 writer each open and configure the AAC encoder with their own copy of the same setup: low complexity, MPEG-4, no TNS, mid/side allowed, the encoder's own bandwidth and 16-bit input. The only intended difference is the output format. Because the setup is copied, a change made to one writer can silently miss the other. Separately, the FFmpeg cleanup helpers are duplicated between the codec and container sources. The writers should share one setup, with no change in what they produce.

Right now CAacEncoder::Open and CMp4Encoder::Open each call faacEncOpen and then faacEncGetCurrentConfiguration. Each returns false if either result is null. Each then sets the same seven fields, and only outputFormat differs: 1 for ADTS and 0 for raw frames going into the container. This file also defines CodecContextFree, FrameFree, PacketFree and a Dictionary owner in its anonymous namespace. The container source repeats PacketFree and Dictionary. That duplication is the whole problem. There is no bug yet, only two places that have to stay in step.

I'll add one function next to faacEncOpen in this file and declare it in its header. It takes the rate, the channel count, the output format and the three out-pointers, and returns the encoder along with its configuration. I considered putting this in a shared writer base class, but the two writers don't share a base that I can rely on. A free function that sits beside the faac-style API fits what this file already offers. If the configuration lookup fails, the function returns null, and the local encoder handle then frees the encoder. The callers still test `!encoder_`, so a failed open still happens before any file is created, and the comments about that ordering stay true. The MP4 writer still needs inputSamples_ afterwards to build its Mp4SampleClock, and the out-pointer gives it that.

The FFmpeg deleters move into a shared FfmpegHandles header that both sources include. I need to check that the helpers keep the same names there, and that dropping them from the anonymous namespaces causes no ODR clash. A test should open both writers at a supported rate and confirm the configuration fields, including outputFormat 1 versus 0. It should also confirm that an unsupported rate returns false without creating a file.